Two comments in the test file run past the line length the project's formatting allows: one in the test that checks the ten best rows are shown, and one in the sabotage helper's locked case. Rewrap them so the file passes formatting checks. Behaviour must not change.

Two single-line comments are now too wide. One is in showsTheTenBest, explaining that rows are saved worst first so the order shown comes from the query and not the file. The other is in the Sabotage::Locked branch, explaining that the game's connection gives up at once instead of waiting for the lock. Both probably exceed the column limit the formatter enforces. The simplest fix is to break each comment across two lines at a word boundary and keep the wording exactly as it is. I'd rather not shorten or reword them, because the text explains intent that isn't obvious from the code.

This touches only comments. The loop that adds rows, the setBusyTimeout call with zero milliseconds, and the BEGIN EXCLUSIVE on the other connection stay as they are, so there is nothing new for a test to check. The existing tests should pass unchanged, and the formatter should report no changes for this file afterwards.